Make the connect-to-one-of-several-addresses routine stop writing trace output on its own. Today it prints a "connection faild... try another host" line for each failed attempt, an "ignore this one" line when no socket can be made, "Connected to …" on success, and "received host is not good!" when every address fails. It does this from deep inside the connection logic, so the output can't be shaped or suppressed by whoever called it. The caller (the relay) should instead get an account of how the connect went, including each failure, where it connected or the last error, and decide for itself what to trace.

Right now connect_first and its helpers trace as they go. report_failure sets errno from the error and calls trace_errno with "connection faild... try another host". start_next calls trace_line("ignore this one") when start_connect gives back no descriptor. At the end connect_first either traces "Connected to" plus the formatted address, or, when there were addresses but none connected, sets errno to last_error and calls trace_errno("received host is not good!"). So a low-level network routine decides the wording and the timing of log lines, and it also writes errno as a side effect. The tests have to capture stderr and stdout just to check how fallback behaved.

My plan is to collect the same facts instead of printing them. The race struct gets a report holding a vector of failure errnos in the order they happened, with 0 for an address where no socket could be made. report_failure becomes note_failure: it still clears all_timed_out for non-timeout errors and records last_error, but it only appends to the report. At the end connect_first moves the report out through an optional pointer and fills in tried (the order was non-empty), connected, connected_to and last_error. I'm not threading a callback or a trace sink through. A plain struct is simpler, keeps connect_first silent, and lets the relay trace after the fact with full context. An optional trailing pointer also keeps existing callers compiling.

Some details need care. The "ignore this one" case has no errno worth keeping in the list, so 0 marks it, and that has to be documented. The report is only written when the pointer is non-null, and every_one_timed_out keeps its current meaning. errno is no longer set, so I should check whether anything relied on that. On the calling side, connect_within takes a connect_report& and passes it along. The upstream struct gains a field that both open_upstream and open_through_parent fill. Whatever code traces these events will probably need to read that field, and it still needs a look to bring back equivalent messages.

The tests should show that nothing at all is printed during a connect. A refused-then-accepted case should record exactly one ECONNREFUSED and connect to the second address. An all-refused case should record two ECONNREFUSED failures, with tried true, connected false and last_error ECONNREFUSED, and no descriptors leaked.